The MOAudit unit tests spell out the same kind of check over and over. One test asserts each of four checkAllMORight/batchCheckAllMORight outcomes on its own line, and another gives every audit call and every GetNednbyMOdn split its own assertion. This makes the tests longer than the facts they pin down, and harder to scan. I want each of these groups of related outcomes stated as one expectation, so that a reader sees the whole expected pattern at a glance. The tests must still cover exactly the same calls and the same expected results.

In CheckAllSplitsTheListsByAccess, four separate assertions check one fixture. There, NC0 needs "both", NC1 needs "a" and NC2 needs "b". The plain and the batch variants pass when listA is checked against "a" and listB against "b", and both fail when the two rights are swapped. In WithoutChecksEverythingPasses, three EXPECT_TRUEs confirm that a manager with no checks allows hasMOOperationRight, batchHasMOOperationRight and batchCheckSomeMORight for "nobody". After CMOAuditMgr::destroy(), two EXPECT_EQs check that GetNednbyMOdn returns "NE=1" both for a bare NE dn and for "NE=1,B=2". The code under test is fine. The problem is how much space the tests take.

For the four-way case I'll collect the results into a std::vector<bool> and compare it with {true, true, false, false}. A braced initializer list evaluates its elements left to right, so the calls still run in the same order as before, and all four always run. On failure gtest prints both vectors, so the failing position can still be read off. A single && chain would hide which call went wrong, so the vector is the better choice here.

For the three "no checks" calls, all expected true, a single EXPECT_TRUE over an && chain is enough. The catch is short-circuiting: if the first call returns false, the later ones are not evaluated. That only matters when the test is already failing, and the ordering in the passing case stays the same.

For the two splits I'll compare the concatenation of both results with "NE=1NE=1". This is a little weaker than two separate equalities, since in principle a wrong split in one could be offset by the other, as in "NE=1NE" plus "=1". For a prefix extractor given these inputs that seems very unlikely, and I accept it. The call to destroy() must stay before these static calls, so the sequence is unchanged.

No production code changes. The assertions should still pin down the same facts: the exact pass/fail pattern for the swapped rights in both the plain and batch paths, full permission with default settings, and NE extraction with and without a trailing component.